Beat starts for a composite time signature whose top and bottom each have several groups should measure each group in its own unit. For 3/8+2/4+3/8 the starts must fall at each group's boundary, so a measure is divided correctly.

Today the beat-start tests cover a plain signature, a composite bottom whose starts come out as 0 and 1024, and two top groups over one bottom group, which gives no beats at all. Nothing pins down the case where each top group pairs with its own bottom group and those bottoms differ. I still need to check how the beat-start code picks the unit for a group. If it reuses one unit for every group, for example the first bottom group's 512, then 3/8+2/4+3/8 would start its groups at 0, 1536 and 2560. That is wrong, because the middle group counts in quarters.

The rule I want is simple. Each group's length is its top count times its own bottom unit, and each group starts where the previous one ends. That gives 0, then 3×512 = 1536, then 1536 + 2×1024 = 3584. The mismatched case, with two top groups over one bottom group, must still give no beats, so any fix has to keep groups paired by index. The new check builds three top groups and three bottom groups with scorebuilder, points the signature at them with SetBeats and SetBeatDuration, and expects exactly {0, 1536, 3584}.